The world map's vehicle-services header declares its own stripped-down CVehicle, VehicleListNode and g_pVehicleList. The vehicle subsystem owns those, so the two copies can drift apart. The header should use the real vehicle definitions and keep only the queries the map calls.

Right now this header defines a small CVehicle with a virtual destructor and a direction byte. It also declares the list node and the extern g_pVehicleList, because the map code only needed those. Now the real vehicle type lives in transport/vehicle.h, and it has more members and probably pure virtuals like Move. Keeping a second class with the same name would break the one-definition rule as soon as both headers end up in one build. So I drop the local copies, include transport/vehicle.h, and trim the comment so it only describes the queries. I keep FindVehicleAtField and the run queries declared as they are.

The test doubles must follow. They can no longer define g_pVehicleList and the other globals themselves. CVehicle is probably abstract now, so AddVehicle has to create a TestVehicle. The same goes for test subclasses of the building table, the city manager and the world view, since IsTileInView moves onto SPIEL_FELD. Tests should check that a vehicle added at a field is still found there and that its direction bits land in the high nibble.